The header declaring AppDelegate doesn't match the project's formatting style, so running the formatter over it leaves changes, and style checks flag it. Bring the header into line with the configured style, changing no behaviour, so formatting checks pass cleanly.

The AppDelegate header doesn't match what the formatter produces. Today the nlohmann/json_fwd.hpp include sits in its own block after the standard headers. The formatter's include sorting probably treats angle-bracket headers as one group, so it wants that include folded in alphabetically, between memory and optional, with the blank line dropped. The public: and private: access specifiers in AppDelegate sit at column zero, and the configured style indents them by two spaces. Those are the only deviations in this file, so it's cleaner to make exactly what the formatter would produce than to adjust the config to fit one file.

Nothing semantic changes. The include set stays identical, so order only matters if a header depended on something earlier. Forward-declaration headers like json_fwd.hpp don't, but I'll still confirm it builds. The project-local app/ includes stay in their own block. The best test is rerunning the formatter in check mode and confirming the file comes back unchanged, plus a normal build. Other headers probably need the same pass.